The database session object exposes its load strategy, permission bits and connection name as public fields. Tests write these fields directly. Those fields need to stop being public without breaking the tests that set the load strategy before reading the product buffer. All tests should set the strategy through one supported test route.

The fixture ListaNaBuforze assigns B->StrategiaLadowania directly in Wczytaj before calling Bufor->WczytajWszystko. Once the session's state stops being a writable public member, this assignment no longer compiles. The sibling test files are being moved to a shared test helper, hlvtest::StanBazy, in tests/backoffice/db/StanBazy.h. It wraps the session and returns a reference from StrategiaLadowania(), so the assignment keeps its meaning. The connection name is read through GetNazwaPolaczenia() instead.

I could add a setter to the production class instead. That would widen the public interface again just for tests, so I would rather keep all test-side state writes in the one helper. This file only needs to include the header and rewrite the one assignment. The strategy value still reaches the buffer load unchanged, so the existing tests here should keep passing without edits. What they must confirm is that each strategy still produces the same loaded rows.